The debug traffic window sends raw lines by reaching the main chat frame and its session manager. That ties the debug document to the whole application frame. It cannot be built or tested alone. Raw sends should go through a narrow dependency handed to the document.

Today CVuroDebugDoc::SendRaw casts GetMainFrame() to CChatFrame with qobject_cast. It then asks the frame for its CChatSessionManager and calls SendRawToFirst on it, quietly returning if either step yields nothing. So the document has to include app/ChatFrame.h and net/ChatSessionManager.h, and it only works when the real frame is the main window. The salons, connectés, PV and amis documents are being moved off the same frame-casting pattern onto injected host interfaces. I'll give this one the same shape: a constructor that takes the IWindowHost for the base CVuroClient3Doc plus a small raw-traffic interface, and SendRaw calls SendRawToFirst on that.

A null traffic pointer must stay a silent no-op, as a missing frame or session manager is today. Whoever creates the debug document has to pass both arguments now, and the header needs the new constructor and member. That creation site still needs a look. A test should use a fake traffic object and check that SendRaw forwards the exact text. It should also check that nothing crashes when no traffic object is given.